The store file is written in Windows-1251, one entry per line, so an entry with a character that code page lacks, or with a CR or LF, cannot be saved and read back unchanged. Today the only place that knows this is the save step: the whole list is rejected when it is written. The panel needs to ask beforehand whether a single path or caption would survive, so it can refuse a dropped item up front instead of failing later. The save step must still refuse such entries, with the same message naming the entry.

Right now `serialise` creates one `QStringEncoder` for the code page and walks the entries. For each one it encodes, then checks `hasError()` and whether the encoded bytes contain `CR` or `LF`. On the first bad entry it returns `StoreResult::failure` with `Step::Write`, the path, and a message quoting the entry. Otherwise it appends the bytes plus "\r\n". That rule, "writable and readable back the same", exists only inside this loop. A caller holding one candidate string, probably the slot drop handling in the icon panel, cannot ask about it.

One option is for the caller to run `serialise` on a one-element list. That needs a dummy path and a byte buffer, and it produces a failure object the caller would throw away, which is clumsy. Copying the three checks into the caller would let the two copies drift apart. So I'll pull the check out into a free function `canHold(const QString &)` in the StoreFile namespace and declare it in the header. The header comment should say what it promises: every character is in Windows-1251, and there is no CR or LF. `serialise` will then call `canHold` for each entry and keep its failure path and message as they are, so its behaviour does not change.

`canHold` gets its own fresh encoder. I think `hasError()` on a `QStringEncoder` stays set once tripped, so a shared encoder would taint later checks. A local one makes each answer independent. `serialise` still encodes with its own encoder after the check passes, so each good entry is encoded twice. That cost is trivial for a list this size, and the shared encoder cannot pick up an error, because an entry that would set it is rejected first. An empty entry counts as holdable, and that matters because unused slots are stored as empty or placeholder lines. A lone CR or a lone LF must each be refused, not only the pair. While I'm in the file, I'll move the opening braces of functions onto their own line to match the style the other files are moving to.

Tests should pin down several cases. `canHold` should accept plain Cyrillic and Latin text and the empty string. It should reject a character outside Windows-1251, and strings holding "\r" or "\n" anywhere. `serialise` should still fail on such an entry with `Step::Write` and the entry quoted in the message. It should still produce CRLF-terminated lines for good input, and that output should read back through `parse` as the same entries.